The test helper code does not build cleanly with g++ 12 when warnings are treated strictly. It trips a false -Wrestrict diagnostic while assembling the temporary-directory path template. The code should compile warning-free on that compiler, and the behaviour of the temp-dir and port-wait helpers should not change.

TempDir builds its mkdtemp template in one expression. It takes TMPDIR, or "/tmp" when the variable is unset or empty, then appends "/", the prefix and "-XXXXXX". In that chain a string literal meets a std::string operator+, and g++ 12 emits a spurious -Wrestrict from inside the library's inlined append. I could silence it with a pragma, but that is compiler-specific noise around a single line. Building the same string step by step with += on one std::string avoids the pattern the warning fires on. The result is identical, including the TMPDIR fallback. A short comment keeps someone from folding it back into one expression.

While cleaning up warnings, I also rename the one-letter pollfd local p in the port-waiting loop to readable. The name is clearer and is probably flagged by a shadowing or naming check. The call to poll and the EINTR handling stay the same. The real check is a g++ 12 build with warnings as errors, plus the existing tests still creating directories under TMPDIR or /tmp.